Several logging test files each carry their own identical copy of a helper that captures what a block of code writes to stderr. The copies can drift apart and have to be fixed one at a time. I want one shared helper that all these tests use, with unchanged behaviour.

Today this test file defines CaptureStderrOf locally. It flushes stderr, starts gtest's internal CaptureStderr, runs the body, flushes again and returns GetCapturedStderr. The same body appears word for word in at least three other logging and vlog test files. The duplication has no real cause. Each test file simply grew its own copy. I'll move the helper into one shared testing header under the kobal testing namespace. In each file I'll include that header and bring the name in with a using-declaration. That keeps every existing call site unchanged, rather than rewriting each call to the qualified name.

The shared version must keep both fflush calls. Without the first, output buffered before capture starts can leak into the result. Without the second, the tail of the body's output can be lost. The build rules for each test probably need a dependency on the new library; I still need to check that. This file's namespace is base_logging and another's is base, so the using-declaration must sit inside each one. No new test is needed. The existing tests that assert on captured prefixes and counts already pin down the behaviour.